Several UI tests expect dialog fields to show numbers with a dot as the decimal separator, such as "1600.0" in the door dialog. On a machine whose locale uses a comma, these tests fail even though the program is correct. They should pass under any user locale.

Right now the door-editing story test compares Edit1 and Edit3 of the door dialog against literal strings like "1600.0" and "1500.0". The dialog probably formats those values with the user's decimal separator, so in a comma locale the fields read "1600,0" and the assertions fail. The program is right here. The test hard-codes a dot. I don't want to force the locale to C for the test, because that would stop us checking what a real user sees. I'd rather build the expected text by swapping in the user's separator, using a shared helper in a support header so every test does it the same way.

The same problem shows up in the door dialog, preferences and program-start tests, and a spreadsheet test parses numbers with std::stod, which is also locale-dependent. Those get matching fixes. Here I wrap each expected numeric literal with the helper. Edit2 is typed as "1000" and has no separator, so it stays as it is.